On Linux the GTK desktop shell cannot centre a window and does not report a primary monitor, even though the Shell interface expects both. Centring should place the window in the middle of the usable work area of the screen it is on. When it is on no screen, the primary screen should be used.

GtkShell::refresh_monitors caches frame and work rectangles for every GdkMonitor. It ignores gdk_display_get_primary_monitor, so nothing records which screen is primary. I keep the primary's index next to monitors_ under cacheMu_. The value is -1 when the display names none, and primary_monitor then falls back to the first entry. I can't rely on GTK to centre, because window-position hints are probably unreliable on many window managers. I compute the spot myself and call set_position instead. That arithmetic goes in the pure, GTK-free helper header, so it can be tested without a display.

The helper picks the monitor whose frame holds the window's centre. If none does, it takes the primary, or the first when the index is out of range. It centres on that monitor's work area, so panels are skipped, and returns nothing when the list is empty. I use int64 for the centre and the differences to avoid overflow. A window larger than the screen still centres, at negative offsets. The tests should pin down each of these fallbacks. They should also check that the second screen's work area, with its top inset, is used.